Asking for a table's field names fails with "Table does not exist" when the caller's spelling of the name differs from how the database stores it. For example, PostgreSQL folds unquoted names to lower case. The lookup should accept the name regardless of case or stray surrounding whitespace, so that existing tables are found.

Right now GetFieldNames hands tableName straight to db.record(). If the returned record is empty, it throws EDatabaseError saying the table does not exist. With PostgreSQL, a table created unquoted is stored in lower case, so a caller writing "Customers" gets an empty record and a false error. Leading or trailing spaces also break the match. I could lower-case the name, but that would break tables that were deliberately created with quoted mixed case. Instead I'll trim the name, then go through db.tables(QSql::AllTables) and take the first entry that matches case-insensitively, using the database's own spelling. If nothing matches, the trimmed name is passed through and the existing error still fires. The error message should keep the caller's original name.

One edge case is two tables whose names differ only in case. In that situation the first match wins, which might not be the one the caller meant, so an exact match should probably be tried first. Tests should cover these cases: a mixed-case request for a lower-case table returns its columns, a padded name works, and an unknown name still throws.